The tree walk takes its file filter as a single pattern string, so callers cannot easily ask for several patterns at once, for example "*.cpp;*.h". The walk should accept a list of masks, and existing callers and tests should keep working with that form.

Today `WalkTree` takes its mask as a plain string like "*.*". This long-path test in WindowsWalk passes that literal straight through. Elsewhere the walk's signature probably changes to take a `MaskList` built from the pattern text, so one argument can carry several patterns. Every call site, including this test, then has to construct the list explicitly. I prefer an explicit construction over quietly keeping a string overload. That way the parsing of separators happens in one visible place, and no implicit conversion hides what is being matched.

For this test the behaviour must stay the same. A `MaskList` built from "*.*" should match everything the old string did. The assertion should still hold: either every level's directory and file is counted (2 × `LongPathChain::kLevels`) or the walk reports errors. The mask's own splitting and matching rules, such as empty entries and separators, deserve their own tests. The other `WalkTree` callers still need a look so they build a list too.